The solver that builds the two 16-entry nibble lookup tables, which let a kernel spell a byte as high plus low, lives as an inline helper inside one header's plane setup. Nothing can reach it from outside, and nothing tests it. Wrong tables would make a kernel emit wrong bytes with no warning. It should be a declared function that tests can call. It also needs tests showing that it finds tables for real cases such as the kana and Latin-1 byte planes, and that it refuses byte maps no pair of tables can produce.

Today `solve_nibbles` sits inline next to `setup`. `setup` calls it for each of the three planes k, with `glyph` as the member set. The solver propagates values through the bipartite graph of high and low nibbles. A member byte whose high nibble is known fixes its low nibble, and the reverse also holds. When no pass makes progress, it seeds a new component by marking an unknown high nibble as known at 0. At the end it checks every member byte and returns false if any sum mod 256 is off. It works, but it cannot be called from anywhere else, and no one checks its output.

I want to move it behind a declaration, `solve_nibble_sums`, in the header that also holds `ScanRanges`, with a comment saying what it guarantees. `setup` will call it under the new name. I could keep the inline helper and test it through `setup`. But then a test would have to build byte classes and read the planes, and the refusal path would be hard to reach. A plain function taking member, want, high and low is easy to test on its own. The body still needs to go into a source file, and I should check that nothing else used the old name.

The test should cover real spellings. These are the second and third UTF-8 bytes of halfwidth kana over 0xA1 to 0xDF, the constant 0x8E lead for EUC-JP kana, and the 0xC2/0xC3 lead for Latin-1 over 0xA0 to 0xFF. All of these must be solved, and every member byte must equal high plus low mod 256. Edge cases matter more than the usual ones. One case has a cycle: 0x12, 0x13, 0x52 and 0x53 form a closed loop of nibbles. Its fourth want is chosen to agree with the other three, so the solver must accept it rather than reject it because of propagation order. A lone byte, 0xE7, is a component of its own and checks the re-seeding path.

Refusal needs cases that cannot be solved. One is squares over 0x20 to 0x7E. Another is a multiplicative hash over all 256 bytes. Both must return false. When a case is refused, the table contents don't matter, so the check of the sums runs only for cases that are solvable.